The statistics helpers offer two ways to get the minimum and maximum of a sample: dedicated helpers and the quantile function at its endpoints. Collapse this to the quantile function alone, with its endpoint and empty-input behaviour clearly documented, so reports stay consistent.

Right now `smallest` and `largest` each return 0.0 for an empty vector and otherwise use `std::min_element` or `std::max_element`. `quantile` already returns 0 for an empty vector, and by interpolating between order statistics it should give the smallest value at q = 0 and the largest at q = 1. That makes the two helpers redundant. They are also a second code path that could drift from `quantile` if its empty or edge handling changes. I will remove them and extend the comment on `quantile` to say that 0 gives the smallest value, 1 the largest, and 0 comes back when there are no values. That way callers can rely on the endpoints without checking the interpolation code.

The cost is that `quantile` copies and sorts its input, which is O(n log n) against the linear scans it replaces. For per-run frame samples that is probably fine. Every caller of `smallest` or `largest` in the project still needs a look and must switch to `quantile(values, 0.0)` or `quantile(values, 1.0)`. A test should check that q = 0 and q = 1 give the minimum and maximum of an unsorted vector, that a single element comes back unchanged, and that an empty vector gives 0.